The existing tests of the working-directory handling each check one kind of leftover at a time: a stale file, a link, a directory, a name spelled in another case. Real working directories mix these. Symbolic links to stale objects, dangling links, hard links to files elsewhere and directories can all sit under a job's temporary names and their backups, and a caller may even name its own files like temporaries. I want broad, reproducible coverage of such mixtures for Varnel and FbFit. A call may fail, but one that succeeds must produce exactly what a clean directory gives, and nothing outside the working directory may change.

Today the working-directory cases are pinned one by one. For example, the clean-up test checks that only the names actually found are deleted. Each case is hand-built, so any combination nobody thought to write is untested. That matters most where leftovers point out of the working directory. Writing through a symbolic link or a hard link would change a user's file elsewhere, and the tests for single leftovers might not catch it when several leftovers interact. I want a property test that generates these mixtures and checks two invariants on every round.

The first invariant: a call that returns 0 has linked correctly. For Varnel the download file must equal what the same job produces in a clean directory. For FbFit the message, which holds the summary, must equal the clean run's message. The second invariant: the files under an "outside" directory are unchanged after every call. These are a stale object, a user's text file, and the absent target of a dangling link. A failing return is acceptable, because refusing to link is a fine answer to a hostile directory. I also count successes and expect more than 100 of the 400 rounds to link. Otherwise the test could pass by having everything fail, and the count shows that leftovers really are being put aside or removed.

For each job kind I list the temporary names I believe it uses, and I add each name's backup spelling with the last character replaced by '~'. Those lists come from what I think each job writes, so they still need a check against the linker's actual names. The reference outputs come from running each job once in a cleared directory before the random rounds start.

Each round uses a fixed-seed std::mt19937 so that failures can be reproduced. It picks a job and, roughly one time in eight per file, renames one of the caller's files (argument, log, submission, output) to a temporary name in a random spelling: lower case, turned case, or as given. Then it places up to six leftovers of five kinds: a plain stale file, a symlink to the outside stale object, a dangling symlink, a hard link to one of the outside files, or a directory. It skips any name that collides case-insensitively with a caller's file, since that entry is the caller's own. It also skips names already present, checking is_symlink as well, because Exists probably follows links and would miss a dangling one. The spelling and case-insensitive comparison helpers probably live in the ASCII helper header, so I include it.

Edge cases to watch. If the argument file is renamed, its contents must be copied over from JOB.ARG. The outside files must be rewritten and the dangling target removed on every round, so that one round cannot hide another's damage. The trace string records the job, the file names, and every leftover with its kind, and SCOPED_TRACE attaches it so a failure names the exact layout. I break out of the loop on the first failure to avoid a flood of messages.

The whole test is POSIX-only, like its neighbours, because it needs symbolic and hard links. Whether the linker already passes it, or needs its handling of links and directories under temporary names hardened, is something the first run will tell me.